The table code and the benchmark and stress programs next to it do not follow one layout. Some if/else statements put the branch on the same line as the condition. Some calls wrap at a narrow column and others run long. Some lambdas are squeezed onto a single line. Spacing also differs, for example `rusage usage {}`. The wanted outcome is that these sources read as if a formatter had laid them out, with no change in behaviour. This keeps later changes easy to read in review.

In this file, ReleaseLock writes each branch of its if/else on the same line as the condition. The prepared-statement call in FetchAfterPosition wraps at an earlier column than the width the rest of the code uses. The SeekText brace initializer in Seek packs several members onto each of its first two lines. The other sources have the same mix. ReturnBorrowedLock and Post use single-line branches. Some string concatenations are wrapped short and some are too long. The benchmark passes lambdas to BestOfThree in a compressed shape. I will follow one convention throughout: split an if/else so each branch sits on its own line, join a wrapped expression when it fits the wider limit, and put one member per line when a braced initializer has to break.

The main constraint is that nothing observable may change. SQL text and the Czech error messages must come out byte for byte the same. Every string piece stays, and I only move line breaks between `+` operators. Argument order in SeekText matters because the initializer is positional, so I keep the seven members in the same order with the trailing nullptr last. Changing a branch from single-line to multi-line without braces stays correct only while each branch holds one statement, so I will check each one. There is no new behaviour to test. The existing tests and benchmarks should pass unchanged, and running the formatter again should leave these files as they are.